The main window class exposes all of its controls (the tab strip, tree, headline list, check boxes, scroll bars, swatches and browser views) and its working state (the article address, clock fields, the "headlines requested" flag and so on) as public data members. Tests and any other caller can read or overwrite them freely. That makes the window's invariants impossible to rely on and lets tests silently depend on internals. The window's fields should become private. Outside code should be able to read the current article address through a read-only query. Tests should keep exercising the same behaviour without holding write access to the window's insides.

Right now Form1 declares every control pointer in a public "Controls" block: TabStrip1, TreeView1, List2, Frame3, Check1, Check2, HScroll1, HScroll2, Picture3 to Picture10, WebBrowser2 and the rest. It also makes public the two hidden loaders, WebBrowser1 and WebBrowser3, and a "Window fields" block that includes ArticleUrl and HeadlinesRequested. The panel watcher is a public std::function member, PanelTextWritten, that anyone can assign. The reader tests lean on all of this. They read form.ArticleUrl to check which article opened, assign form.ArticleUrl to set up a starting state, and reach form.List2, form.HScroll1, form.Check1 and form.Picture3 directly to click, type and tick.

I want to move those members out of the public interface. Production code then cannot bypass the handlers, and tests stop treating the window as a plain struct. Three kinds of access replace them. Reading the article address is a normal question a caller may ask, so Form1 gets a public read-only accessor, ArticleAddress(), which the tests compare against NewsUrl and the portal page. Writing the address from outside is only done by tests to stage a scenario, so it goes through a test-support access class, Form1Access::SetArticleUrl. That class probably befriends Form1, and it also serves HeadlinesRequested and the headline loader in the catalog tests. Reaching the controls goes through a small WindowControls view, called as Ctl(form) in these tests, which hands back the named widgets. The panel watcher becomes a setter, SetPanelTextWatcher.

I could keep the controls public and only hide the state fields. But then tests keep depending on member names the window is free to rearrange, and the header still has to include forward declarations for every widget type. Another option is having each test look widgets up with findChild by object name. The containment test already does that to prove the names exist, but repeating string lookups in every reader test would be noisy and would give typos at run time instead of at compile time. A single support header that resolves the controls once keeps the call sites close to what they were. It also leaves the window's own layout free to change, for example if the settings widgets move into a separate pane.

Some spots need care. The table-driven case in the tab-switching test stores raw QWidget pointers taken from Ctl(form). Those must be the same widgets the window owns, so the view must return the live pointers and not copies. The slow-article test calls Swatch_MouseDown and Swatch_MouseUp with Picture3, which now comes from the control view too. Assertions that once checked form.ArticleUrl.empty() now check the accessor's result. That case is the font-size change before any article, where the failure page's link href is empty, and the accessor has to report an empty string there rather than some default.

Other call sites follow the same shape. The Form1Test suite switches to SetPanelTextWatcher and WindowControls, and the catalog-click tests switch to Form1Access for HeadlinesRequested and the headline loader's location. The news window harness moves under the tests' support directory. Any remaining references to the removed public members elsewhere, in other tests or in production code, still need a look before this compiles.

No behaviour should change, so the tests pin down the same things as before, now through the narrower doors. A headline click, Enter or a double click renders the article exactly once per open. Items without an address leave a previously set address alone. A direct link without a url parameter becomes the address. The portal title renders the portal page and makes it the address. Font-size steps before any article leave the address empty. The failure page's link matches the current address.